Pasting content held by another program can freeze the editor. On X11 the toolkit asks that program what formats it offers and waits up to 5 seconds for an answer, all on the interface thread. Pasting should never stall the interface: a hung program should only make the paste itself wait.

Today PasteOffered walks kPasteFormats and calls clipboard->HasFormat for each one on the interface thread. Only the bytes, through FetchLater, and their parse move to a worker. On X11, for content another client holds, HasFormat is where the wait happens, so the worker fetch helps too late. I want the question of what is offered and the reading of the bytes to be one job on a worker. The IClipboard interface gets a transfer object, BeginTransfer, with ReadOffer and Fetch. That replaces the per-format FetchLater, which cannot cover the offer question. The document then gets PasteTransferred next to PasteOffered, and this header only needs the forward declaration of ClipboardTransfer and the new private declaration.

In PasteTransferred the worker runs ReadTransferredPaste and drops the transfer, and its connection, off the interface thread. The completion lands the paste, or marks it NotPasted if the job was cancelled. When nothing could be read it falls back to ReadClipboardBitmapAsPng, and if that fails too it warns with the refusal text when there is one. PasteOffered stays as the path when BeginTransfer returns null, and it now reads only with ReadClipboardShared. Each submission needs its own job key, probably so two quick pastes don't collide. Tests should pin down three things: a holder that never answers leaves the interface responsive, cancelling gives NotPasted, and the path without a transfer still pastes.